When someone types a member number into the member pick list, the list answers it like any other text: it searches 编号, 卡号 and 姓名 for the text anywhere and shows the matches in 编号 order. The member whose number begins with what was typed is often buried among members whose number only contains it somewhere. Typing a number from its start is also slow, because every number shares the same leading digits and so every keystroke is a broad search. Members whose 编号 begins with the typed text should come first, then the other matches, and this should stay fast.

Today `run` builds a single statement from `filterRule` (a LIKE on 编号, 卡号 and 姓名, read through the gram index, fetched by key, or walked in order) and reads it in 编号, ID order with a key-range `after` of number, number, id. `firstPage` calls it with an empty `after`, and `nextPage` passes the last row's number and id. When someone types "0001" and every 编号 begins with those digits, the rule matches nearly every row and no index narrows it. The rows whose number starts with the text also get no priority. That is the cause of both the poor ordering and the per-keystroke cost.

My plan is to split a filtered listing into two parts. The first part is the members whose 编号 begins with the filter, read as a plain range of the number index: 编号 >= filter, plus 编号 < prefixSuccessor(filter) when a successor exists. That helper currently sits in an anonymous namespace next to the record numbering code, so I need to move it out and declare it in the RecordNumber header. A range only means "starts with" if the comparison is in code point order. So on SQLite I add COLLATE BINARY, and on PostgreSQL I add COLLATE "C" unless `PgColumnSortsInByteOrder` says 会员档案.编号 already sorts that way. I could use LIKE 'x%' instead, but that depends on escaping and on the planner choosing the index, and the numbering code already relies on the successor range.

The second part is the existing `run`, restricted to matches whose number does not begin with the text: coalesce(substr(编号,1,?),'')<>?, bound with the filter's character count from `textsearch::charCount` and the filter itself. The coalesce keeps null numbers in this part. The same condition has to go into `runPgMatchFirst` as well as the general path, otherwise a row could appear in both parts. Since the first part is already exact, `run` with that one added condition can serve as the "other matches" path, and any row it returns is exactly a row that LIKE gives minus the prefixed ones.

Paging needs to know which part the cursor is in. `pageAfter` takes a flag. With no filter, or outside the prefixed part, it simply calls `run`. Inside the prefixed part it reads the range, and if that part runs out before the page is full, it fills the rest with `run({}, limit - rows)` and takes that call's `more`. `nextPage` decides the part by checking whether the last row's number starts with the filter. This works because every row in the second part fails that test. An edge case: when the first part exactly fills the page, `more` is false and the second part starts on the same call, so nothing is skipped. `runPrefixed` also applies m_condition and the `(编号>? OR (编号=? AND ID>?))` cursor in the same way. I pull the row-reading loop out into `readRows` so both paths share it, with a column offset for later use.

The header comment about ordering needs updating too, since "in 编号 order" is no longer the whole story.

Tests should sort the expected members with prefixed numbers first and then by number and id within each part. They should add texts that are real prefixes, such as "P0", "P01", "P0001", "P02099" and "Q", and leading-digit texts like "1102" and "0" on shared-prefix numbers. They should check that each member appears once across pages of 300, including where the two parts meet. A benchmark that types a member number one keystroke at a time would show whether the range actually avoids the search.